An object's information panel (star, body or deep-sky object) has no way to reach its altitude graph, and the program does not remember which object the user last looked at. Users who inspect an object want to see at once how high it climbs through the night. The panel should offer an "Altitude Graph" button that opens the graph for that object, and Observe > Altitude Graph should be able to graph the last object the user inspected.

Today ShowInfoPanel builds the dialog that matches the picked kind, calls ShowModal, ignores what it returns, and finishes. Nothing is recorded on the CommandContext, so the Observe commands cannot know which object the user has in mind. The panel base class is gaining a button that ends the modal loop with kAltitudeGraphReturn. Once the dialog has closed, I can check the return value and call ShowAltitudeGraph. I prefer this to opening the graph from inside the dialog, because the dialog has no CommandContext and cannot set lookedAt.

Before the switch I create a PlannedObject with PlannedKind::Body and the picked index. The Star and DeepSky cases then overwrite the kind, and each case keeps the ShowModal result. After the switch I set context.lookedAt in every case, even when the panel is simply closed, because having looked at the object counts. Only when the return equals kAltitudeGraphReturn do I open the graph.

A test should check that each picked kind maps to the right PlannedKind with the same index. It should also check that lookedAt is set when the panel is closed normally and that the graph opens only through the button.